The Print Preview command in the view does nothing useful. After checking for a print extent and resetting the scale, it always reports that the command failed. Users need a working print preview of the page, with the preview bar. It should fall back to the failure message only when the preview really cannot start.

Today OnPrintPreviewCommand returns early if PageHasPrintExtent is false. Otherwise it sets m_printSettings.scalePercent to 0, unconditionally calls ShowAppMessage(IDS_LIB_COMMAND_FAILED), and masks FPU exceptions. The frame side now offers DoPrintPreview, which takes a bar template id, the printing view, a preview view class deriving from CPreviewView, and a CPrintPreviewState that the preview owns and deletes. So I call it with IDD_PREVIEW_BAR, this, RUNTIME_CLASS(CYrnPreview), and a freshly allocated state. I include the yrn_preview header for the class, and I keep the failure message only for when the call returns false. I do not delete the state myself, because the contract says the preview takes it. Whether that ownership also holds on the failure path still needs a look, to avoid a leak or a double delete.

DoPreparePrinting now skips the no-printer message when info->m_bPreview is set. Without that, a preview with no printer would show two messages, the no-printer one and my command-failed one. The empty CView::OnEndPrintPreview stub goes away, probably because a real implementation lands elsewhere. MaskFpuExceptions stays at the end on both paths. A test should pin down three cases: preview starts with a printer; exactly one failure message appears when it cannot start; nothing happens without a print extent.